When a loaded mapping file leaves some settings or controls out, nothing fills the gaps from the mode's built-in defaults. The model should keep the mappings as first built, so that a partial file loads with every missing setting at its mode's default. A half-written file should not leave controls empty or hold values from another map.

Today Varnel::Impl builds the per-mode maps in its constructor with createDefaultModes() and keeps them only in `modes`. That tree changes as the user edits and as files load. Once a file replaces a mode's map, the original defaults are gone, and there is nothing to fill in what the file lacks. Calling createDefaultMap again each time is possible, but a snapshot is simpler. I take a copy of `modes` right after createDefaultModes() and before the SharedSettingsKeeper is attached. A deep copy made there can never be touched by edits or shared-setting syncing. I then add getDefaultMap(CtMode), which looks the map up by mode name the same way getModeMap does.

The loading code probably needs to use this lookup, together with the whole-mapping check, to fill missing controls and attributes. That part still needs a look. A test should load a file that leaves out some settings, then check that each missing value equals the default. It should also check that the default still holds after the same mode has been edited.